A save through the replacing-file helper goes wrong when a file already sits under the temporary name the save would use, for example one left by a run that died or one placed there on purpose. The save should pick another name, replace the target and leave that file untouched.

The test implies that `ReplacingFile` builds its temporary name from the process id and a counter, in the form "~<pid>.<n>.saving". I still need to check how it opens that file. I expect it opens the name unconditionally, so an existing file there is probably overwritten and then renamed over the target, or the open fails. Either way the stranger's file is lost or the save breaks. I will open the temporary file exclusively. When the name is already taken, I bump the counter and try the next name, and I keep retries bounded. I don't want to delete the leftover first, because it is not ours. A file planted under that name should not be able to steer what we remove or write.

Other failures must still come through as before. A missing folder should still make `Commit` return ERROR_PATH_NOT_FOUND. The new test plants the ".0" name and commits. It then checks three things: the target now reads "newest", the leftover keeps its bytes, and the folder holds exactly two names. That last check shows no second temporary file is left behind.